The link code carries its own table of Unicode format characters and its own UTF-8 reader, next to the shared Unicode text helpers that already hold that data. The two copies can drift apart. Also, a stray byte such as 0xAD that is not valid UTF-8 is shown as "<U+00AD>" instead of being kept unchanged. Links should rely on the shared helpers, with one answer for "is this a format character".

Today the links code has its own Unicode 15 Cf range table, kFormatRanges, searched by isFormatCharacter, plus a private decodeAt. When decodeAt meets a byte that starts no well-formed sequence, it returns the byte itself as the code point with length 1. Its comment says such a byte is never a format character, but that is not true. A lone 0xAD reads as U+00AD, the soft hyphen, which is Cf, so showFormatCharactersNearLinks marks a raw byte as a character. The shared unicode_text module already has a decoder and range tables (kRemoved, kSpaces), and its kFormat table probably covers Cf alone. So I add isFormat there next to isInvisibleControl. isInvisibleControl is the wrong tool here because it also takes in the Zl and Zp separators, and the test expects U+2028 to stay unmarked.

In showFormatCharactersNearLinks I switch to unicode::decodeAt. A length of 0 means a malformed byte, so I step over one byte, keep it as it is, and never test it as a format character. That fixes the 0xAD case. The shared decoder may also reject more input than the old one, such as overlong forms; I need to check that. Then I drop isFormatCharacter and the private decoder, fold the header comment into the one on showFormatCharactersNearLinks, and check for any other callers of isFormatCharacter. The test calls unicode::isFormat instead. For the Egyptian hieroglyph format controls it uses U+13438, and I still need to check how far the shared table reaches in that block. A test should also pin down that a lone 0xAD byte in a line with a link comes back unchanged.